There is no way to see from a terminal which tasks are saved, or when each one last ran, without opening the window. Scripts and users who work headless want a switch, /list_tasks, that prints each saved task on its own line in the task list's order, with its last run (or "never run"). A task name that holds a tab or other control character must not break the one-task-per-line output. Asking for the list when no store exists yet should print nothing and create nothing. A store that cannot be read should give a clear error and a distinct exit code.

Today the command-line entry points in this file are the headless run and ImportTaskFromCommandLine, which ends by writing its result line to outFd with a small loop that retries on EINTR, goes on after a short write, and stops when a write fails or writes nothing. A listing command needs the same complete-write behaviour, twice over: once for stdout and once for an error line on errFd. So I pull that loop out into a WriteAll helper, and import uses it too, with no change to what it writes. A listing of names also needs each name to stay on one line. Names can hold tabs (the test imports "Weekly\tSunday"), so I escape every byte below 0x20 and 0x7f as \xNN, and do the same for the history text to be safe. Printable bytes, including high UTF-8 bytes, pass through as they are.

For the store, I stat the path first and return 0 with no output when it is ENOENT. Opening TSettingsStore would probably create the file, and a read-only query should not do that. Otherwise I open it with the busy wait, and I check Refusal(), then Busy(), then IsOpen(). The first of these that fails gives one "twinfold: <message>" line on errFd and exit code 2. This fits the root/other-owner test, which expects the refusal text on stderr and an empty stdout. The history key is opened read-only, and it may be absent. A task with no entry, or an empty one, reads "never run". Names come from ListTaskNames, so the order is the task list's own. I build the whole output first and write it at the end.

Elsewhere, the parser gains ListTasks, and RunProgram dispatches it before import. The header gets the documented contract. The tests should pin down four things: an empty stdout and no store created, the escaped tab in the name, a dated "success" line after a run, and the exit code 2 path.